A few lines in the service tests run past the project's column limit. One is the loop over the LocalService spellings, another is the expectation on the first planned failure action. The same kind of overlong line turns up across the service code. These should be wrapped so the sources pass the formatter cleanly and read without sideways scrolling. Test behaviour and coverage must stay exactly as they are.

Two lines in this test file are too wide. The first is the range-for in BuiltInAccountsMatchWithoutCaseAndNeedNoPassword, which walks four LocalService spellings: L"LocalService", L"LOCALSERVICE", L"NT AUTHORITY\\LocalService" and L"nt authority\\localservice". The second is the EXPECT_EQ in AbsentKeysTakeDefaultsAndValuesAreHeldToTheirBounds. It compares actionsOf(*plan).front() with the pair of kActionRestart and kDefaultRestartDelaySeconds * 1000u. The neighbouring service sources have the same long lines in isOneOf, planFailureActions, systemReasonLine, registerEventSource and installCommand, and the ProcessSeen comments are aligned with extra spaces. All of this is one formatting pass, so I wrap every spot the same way and don't hand-tune a few.

In the tests, I break the for after the loop variable and put the braced list on its own continuation line. I break the EXPECT_EQ after its first argument. The extra parentheses around the std::pair stay, because without them the macro would split that argument at its comma. Nothing changes except whitespace. The strings, their order and the expected values are untouched, so every assertion checks the same thing as before. The only check needed afterwards is that the tests still compile and pass unchanged.